Unmapped port file names that contain double-byte characters are wrongly turned away when a trail byte has the value of a backslash. Separately, opening a port output a second time reopens the file, which can truncate what was already written. Both should behave predictably.

Today IsPlainName rejects any name in which find_first_of finds a '/' or '\\' byte. That is a plain byte scan, so in a double-byte code page a trail byte equal to 0x5C looks like a folder separator, and a legitimate file name is refused. The printer-name check elsewhere already uses FindFirstSingleByte, which probably skips the trail bytes of double-byte characters. I'll use that helper here too rather than write a second code-page-aware scan. The empty, ".", ".." and embedded NUL checks stay as they are.

PortOutput::Open calls ::open every time. A second call overwrites fd_, so the first descriptor is never closed. With replace_ set, O_TRUNC also wipes any output already written. An early return when fd_ is already valid makes Open idempotent. Tests should cover a double-byte name with a 0x5C trail byte being accepted, a real backslash still being rejected, and a second Open in replace mode keeping earlier writes.